After Auto-align, the frames table never shows how sure the alignment was of each frame. A user cannot tell which frames are doubtful, or which ones were left as they were. The table should show each frame's confidence as a percentage and tint the doubtful rows. The column header and its tooltip should appear in English or Russian to match the interface language.

This file maps each Msg to its English and Russian pair. Auto-align already reports frames it could not align through UnalignedFrames, which lists them and selects them in the table. The session keeps a confidence per photo for the last run, the frames model gets a confidence column, and TunePage sets that column's header from Tr. So this file needs entries for the two new messages, AlignConfidence and AlignConfidenceTip. Without them Tr has nothing to return for the header or the tooltip. I put the entries right after UnalignedFrames, in the same order as the enum. The tooltip says that below 50 % the frame was left as it was. That matches the test, where aligned is set when confidence is at least 0.5.

The test should check the header text in both languages, "Confidence" and "Уверенность", after switching the interface language. It should also check that the tooltip is not empty.